The NSX and CDX tree writers each carry their own copy of the logic that decides how many leading leaf pages from the previous index image can be reused unchanged. The copies are nearly identical and can drift apart. Both writers should use one shared rule for this, while the output stays the same.

In this writer, writeTree works out `keep` inline. It checks that the saved layout belongs to `t.keys`, has the same base and holds more than one start. It then finds the leaf boundary at or after `keys.unchangedBelow()` with lower_bound. It falls back to zero if those pages would run past `previous` or if lastKeys is too short. Later, inside the copy loop, it pushes starts, lastKeys and lastRecs into `fresh`. The CDX TreeWriter repeats the same code with kCdxPage. Its only extra is a check that entryBytes and recBits still match.

I'll move both parts into the shared leaf-layout helpers. The computation takes the page size and a `sameForm` flag that defaults to true, because this writer has no entry-form check and CDX passes its own. Filling `fresh` becomes a separate step that runs before the loop, and the loop keeps only the page copy. A flag is simpler than adding a CDX-only template or a callback. Tests should confirm that the written bytes are identical after an incremental change, and that the writer rebuilds from scratch when the base differs or `previous` is too short.